`qxahost info` always reports a plug-in as it loads, with whatever program is current at start-up, and the text report lists each parameter's title, text and unit but not its numeric value. Someone comparing presets cannot see what a given program sets each parameter to without opening a host. The info command should take a program number, select that program before reporting, and show every parameter's value in the text table, so the JSON and text reports agree. An out-of-range program should be refused with a clear message that names how many programs the plug-in has.

Today the info callback loads the plug-in, builds the report with `collect`, and prints it either as JSON or through `printText`. The text table has four columns: index, quoted title, quoted text, quoted unit. The JSON already carries each parameter's "value", and `printText` reads from the same object, so the text form leaves out something the data already holds. There is also no way to choose a program, so the parameters always describe the program the plug-in starts on.

I'm adding a `--program` option, stored in a shared int that defaults to -1, meaning "leave it alone". For validation I'll use the shared `wholeNumberFrom(0, 1000000, "a program number")` check that the edit command already uses, which means including the command-options header. That keeps the parser's wording and type name `N` the same across commands instead of bringing back `CLI::NonNegativeNumber`. The parser can't know the real upper bound, so after loading I compare against `plugin->programCount()`. If the number is greater than or equal to the count, I print the path, the requested number and the count, then throw `CLI::RuntimeError(1)`, as the load failure does. Only a non-negative number leads to `selectProgram`, and that happens before `collect`, so both output forms reflect the chosen program. A plug-in with zero programs rejects any program number, which is what I want.

In the text table I add a "value" column printed with `%.4f`, and widen the unit column to `%-10s` so the values line up. The JSON layout stays as it is. I'll also set the PLUGIN positional's type name to empty, matching the other commands' help output.

Tests should cover several cases. `--program 1` on a plug-in with several programs should change the reported current program and parameter values. A number equal to the program count should fail with exit code 1 and the "no program" message. A negative or non-integer value should be rejected by the parser. Without the option, the output should stay as before apart from the new value column.